The equalizer's inner loops spend more time than they should. The output-rate decimation filter produces one sample at a time and then folds each vector of partial sums down to a single float. The direct two-pole recursion costs extra register moves on every step. Both should run faster on SSE2 builds. The audio they produce must stay bit-for-bit identical to today's, for every block length, including lengths that are not a multiple of four. Existing reference renders and tests that compare exact samples must keep passing unchanged.

Today `FuzzEq::decimate` computes each output sample on its own. It accumulates the FIR products into four SSE registers, adds them pairwise, and then does a horizontal reduction with `_mm_movehl_ps` and a shuffle. The result is lane 0 plus lane 2, added to lane 1 plus lane 3, before the scalar multiply by `wetGain` and the dry mix. That horizontal tail is a chain of dependent shuffles and adds for every sample, and the store is scalar. In `PairedRecursion::stepDirect`, each output is formed as (ff minus a2·y[i-2]) minus a1·y[i-1]. Subtraction is not commutative, and SSE2 arithmetic overwrites its first operand. So the compiler has to copy the feed-forward value, or the previous output it still needs, into a scratch register before each subtract.

For the recursion, I want to keep the negated coefficients next to `d1a`…`d2b` and add instead of subtract. I compute them once in `load` by flipping the sign bit with an xor against -0.0. Negation is exact, and round-to-nearest is symmetric, so (-a)·y is exactly the negation of a·y. Likewise, x + (-p) is exactly x - p, including signed zeros. Both forms give +0 for 0 - 0 and -0 for -0 - +0. Floating-point addition is commutative bit for bit, so the compiler may put each sum in whichever register is free, while the grouping stays the same. I deliberately avoid an FMA or any regrouping of the terms. Either would be quicker to write but would change the rounding.

For the decimator, I keep the per-sample accumulation exactly as it is and move it into a small inlined helper that returns the four-lane vector. I take four outputs at a time and transpose their vectors with `_MM_TRANSPOSE4_PS`, so lane k of each output lands in row k. Then I add (row 0 + row 2) + (row 1 + row 3). That is the same pairing the horizontal reduction uses, now done for four samples side by side. The wet and dry scaling becomes one vector multiply-add-free pair, and the result goes out with one unaligned store.

Summing the four lanes in plain order, or reducing through different shuffles, would look simpler. But it would break bit-exactness, so the pairing has to match.

The edges need care. When `n` is not a multiple of four, including `n` below four, the leftover samples still go through the old single-sample reduction in a tail loop. `in` and `out` may be unaligned, so I use `_mm_loadu_ps` and `_mm_storeu_ps`. If `out` aliases `in`, each group reads its four inputs before writing the same four slots, which is fine. The non-SSE2 build keeps its scalar loop, but the loop now sits wholly inside the `#else` branch, so the `#endif` moves after it. The `memmove` of the trailing taps stays as it is.

I also need to check that every `PairedRecursion` user goes through `load` before stepping, since the negated fields are only set there. It is probably worth confirming that no other step function relies on those fields being set some other way.

The tests should pin exact equality. Decimator output should match a scalar reference using the same (0+2)+(1+3) lane pairing, for block lengths 1 through 9 and a larger odd length. Equalizer output through the direct recursion should match stored reference renders bit for bit. That should cover signed-zero and denormal-heavy inputs such as silence after a transient.